The test fixture names are inconsistent across the test suite. Some fixtures end in "Testi" (for example ListaTesti), one in "Test" (HsvTest), and many have no suffix at all (KopioTeksti, Kohdistus, Tulostus). This makes it hard to tell a fixture class from the code it tests. Every test fixture should follow a single naming convention, with no change in behaviour.

In this file the parameterised fixture is called KopioTeksti. It tests NauhanArvoTeksti, and its name reads like a piece of production code rather than a test class. Elsewhere there are fixtures such as ListaTesti, which already use a Finnish "Testi" suffix. So I am standardising on that suffix: KopioTeksti becomes KopioTekstiTesti. I use the Finnish suffix rather than the English "Test" because most of the project's identifiers are Finnish and some existing fixtures already follow it. The class name appears in three places, all in this file: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together or the build breaks.

The rename changes the gtest names of these tests from Taulukko/KopioTeksti.* to Taulukko/KopioTekstiTesti.*. Any test filters or CI scripts that match the old names probably need checking. Plain TEST suites such as KopioOtsikko are not fixture classes, so I leave them alone. No new test is needed. The existing cases should all still run and pass under the new name.